The comment in the decoder read-back explains why a decoder is accepted unchecked only for the start-up list. A saved list without trailer, opened before any read, lands in the same case. The comment should cover both so maintainers understand the behaviour.

In decoder_rueck_lesen, once layoutBytes is set from speicher_bild[1] and [2], the code checks ctx.editor.tableFamily. If no family is recorded, it sets pruefung_ok to true and takes the version bytes from empfangs_puffer. That means a decoder of the list's kind is accepted as it is, the same way the single write accepts it. The comment calls this the start-up list case only. A saved list that has no trailer and is opened before any read probably leaves tableFamily empty as well, since nothing recorded a decoder or a layout for it. So it reaches this same branch, and the comment does not say so.

The code path itself is already right for both cases. I only need to widen the comment so a reader does not think the branch is meant for the start-up list alone and try to narrow it. I should still confirm that the list-loading code leaves tableFamily unset for trailerless files. A test should load a trailerless list, read back a matching decoder, and check that pruefung_ok comes out true.